ipconv-build applies --columns and --ipv6-integers to every input at once. That makes it impossible to merge a headerless IPv4 table with a headerless table of IPv6 integers in one build, or two headerless tables with different column layouts. Each input should instead take the table options written before it on the command line, so that differently laid-out files can be combined in a single run. A lone input followed by its options should keep working as it does today. With several inputs, a table option after the last one should be refused with a clear message, and nothing should be written.

Today `BuildJob::inputs` is a plain vector of paths, and `run` hands the same `job.read_options` to `read_input` for each one. The table layout set by --columns and --ipv6-integers probably reaches `read_options` through `read_options_of(text_choice)`, which means one layout for the whole job. The options are registered in `add_text_choice_options` as ordinary single-valued options. The command line therefore cannot express "this file has these columns, that file holds IPv6 integers", and repeating --columns is simply refused.

My plan is to make each input carry its own layout. `BuildInput` pairs a path with a `TableLayout`, and `run` copies `job.read_options` per input and sets `table_layout` from that input. That way the MaxMind DB options and the rest stay shared. In the build front end, the positional INPUT option now collects into a local vector, and I keep its `CLI::Option*`. I could add a separate per-input syntax, such as a prefix on the path, but CLI11 already records `parse_order()`, and reading the options as "applies to the input that follows" matches how people write these commands. So I walk `parse_order()` and keep a pending layout. A --columns occurrence takes the next value from its `results()` in order. --ipv6-integers sets the flag. Each INPUT occurrence pushes the next path together with the pending layout and then clears it. Both table options get `MultiOptionPolicy::TakeLast`, so that repeating them is no longer refused. Their help text changes to say "the input that follows".

The edge cases are the trailing options. If table options remain after the last input and there is exactly one input, I fold them into that input. Trailing --columns replaces the columns, and trailing --ipv6-integers is ORed in. The old single-file form, `--columns … file` or `file --columns …`, both still work. With several inputs, trailing options are ambiguous, so I report the first one by name ("… after the last input: it applies to the input that follows it") and return `kBuildFailed` before anything is read or written. The check has to run after parsing and before `run`. It sits next to where `job.read_options` is filled in.

Other code that reads `job.inputs` as strings has to change to use `.path`. `run` is one such place, and anything else that touches the field still needs a look. I also need to confirm that `read_options_of` does not later override the per-input layout. Since `run` assigns `table_layout` after copying, the per-input value wins.

The tests should pin down several cases. An IPv4 integer table with `start,end,country` placed beside an IPv6 integer table with `start,end,-,country` and --ipv6-integers must build, and both rows must appear in the output. Two inputs followed by --ipv6-integers must exit with status 2 and write nothing. The existing single-input cases, with options before the file, must keep passing unchanged.